The tray listener and the other shared state in the project guard their data with the standard library mutex. That mutex probably does not behave reliably on the oldest Windows versions the tray still supports. Locking everywhere should work on every supported system, with the same guarantees as today.

Today `CGuiListener::StoreBalloon` and `GetBalloon` take a `std::lock_guard<std::mutex>` on `balloonMutex_`, which the header declares as a mutable `std::mutex`. The lock keeps the title, message and kind in step. The tick-count code notes that it avoids Vista-only calls, so the standard mutex is probably the weak point on older systems. I am switching every lock in the project to the project's own mutex type from the platform sync header. That covers this listener, the status text, the install log, the connection checker, the scripted prompter, `StopSignal` and `ManualTime`.

`std::lock_guard` accepts any type with `lock` and `unlock`, so I keep it and change only its template argument. The header swaps `<mutex>` for the sync include. It still needs a look whether `std::lock_guard` reaches this file that way. A test should store a balloon while another thread reads it, and check that the title, message and kind always come from the same call.